The PDF report export code does not match the project's formatting style. Several declarations and calls in the export header, its implementation, the command-line query export and the export tests run past the column limit. Trailing comments on the request struct's fields are not aligned with each other, and constructor initializers and designated initializers are laid out inconsistently. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour.

Right now the header declares the CPDFExport constructor, the private Text helper, WritePdfReport and SaveReportAsPdf on lines that run past the limit. Each except WritePdfReport, which sits on a single line, has parameters wrapped at arbitrary points rather than where the formatter would break them. In PdfReportRequest, the comment after permutationNumber sits two columns further right than the comments on path, permutationName and allItems, so the column of trailing comments is ragged. None of this affects what the code does; the only cost is that the formatter's output differs from what is checked in.

I will let the formatter's rules decide the layout instead of hand-wrapping. Signatures break after the last parameter that still fits. The trailing comments on permutationNumber, permutationName and allItems move to one column, set by the widest field, permutationNumber, while path's comment moves in to sit two spaces after its field. Matching parameter lists in the implementation file get the same treatment so header and definition read alike. Beyond the header, the implementation packs the constructor's member initializers several to a line and collapses the empty body to {}. It also drops the space in std::tm local {} and realigns the kBlue comment with kHeaderGrey's. Two long Text calls are rewrapped there too. The query export's RunStoredQuery call is rewrapped with the lambda on its own indented block and its designated initializers one per line. In the tests, long EXPECT_EQ and EXPECT_TRUE lines are rewrapped, and the request helper gets one designated initializer per line. Hand-tuning each spot would just drift again the next time someone runs the tool.

The edge cases here are about keeping meaning intact. Reflowing designated initializers must keep the field order path, queryName, permutationNumber, permutationName, allItems, since designated initializers have to follow declaration order. Rewrapping a comment must not move it onto a different field. The constructor's initializer order must stay the same, with document_ still last. String literals such as "Selected file is Read Only." and "Failed to save PDF file." must not be split or altered.

No new test is needed, because there is no new behaviour to pin down. The existing export tests check the Saved, ReadOnlyTarget, SaveFailed and NotBuilt results, the shown message texts and the report titles, and they should pass exactly as before. What would guard this work is running the formatter in check mode over these files and getting no differences. Other files in the project may still need the same pass; that is worth a look separately.